When peers connect to the instance endpoint without pause, the accept handler keeps taking connections and never hands control back to the main loop. Timers, reads and other sources starve. Connections still pending should be picked up on later turns of the loop.

Today on_acceptable runs an unbounded for (;;) around accept4. It only leaves through the returns inside the body, probably when accept4 reports there is nothing more to take. EINTR and ECONNABORTED just continue. So a steady stream of peers keeps the callback running indefinitely, and nothing else on the loop gets dispatched, including the receive deadlines it has just armed. I want each call to take at most a fixed batch and then yield. The listening fd watch is level-triggered on G_IO_IN, so the loop fires it again at the next turn while connections are still queued. That means nothing is lost by stopping early.

For the batch size I'll reuse max_concurrent_hand_offs, which the file probably already has. That keeps me from inventing a new limit. Retries after EINTR or ECONNABORTED count toward the bound too, which also caps spinning. Once the loop can end normally, the function needs a final return of G_SOURCE_CONTINUE so the watch stays installed. A test should connect more peers at once than the limit. It should check that another source, such as a short timeout, runs between batches, and that every peer is still accepted in the end.